The installation identifier lookup reports its result with its own ad-hoc struct: an id field plus an error field, with success inferred from an empty error. Other bridge calls already answer success-or-text results a shared way. The identifier result should follow that same shape, so callers and tests read it like every other outcome.

Today IdResult is a small struct with id, error, and an ok() method that returns true when error is empty. The common bridge header already has an Outcome<QString> whose fields are read as ok, value and error, and the other results use it. Keeping a separate struct means two spellings for the same idea. I am making IdResult an alias for Outcome<QString> rather than keeping the struct and adding conversions. The alias keeps the name that callers and tests already use. The comment then only needs to say that the value is the identifier when ok, and otherwise the error is the file-system text. Success becomes an explicit flag and is no longer inferred from an empty error.

Every place that brace-builds the result now has to put the ok flag first. In these tests, success becomes {true, id, {}} and failure becomes {false, {}, text}. Readers switch from .id to .value and from ok() to ok. The proxy, header and installation-id tests need the same edits. The implementation of installationIdIn probably needs a look too. In this file the command test should still check two things. On success, installation_id answers idResult.value. On failure, the call fails and carries the file-system text, "Permission denied", as its error.